When simhost's bake refuses a simulation whose run ends outside the scene's frames, or play fails on an engine error at some frame, the message gives the frame but not the scene file it came from. Both messages should name the scene file (for example "scene.json") after the command name, so a user running several scenes can tell which one failed.

Right now the bake range refusal reads "bake: the simulation ends its run at frame … (parameter 1202), outside the scene's frames 0 to 180". The engine failure during play reads "simhost: play: frame 1: …". Neither names the scene file. These two errors come up only after the scene has loaded, partway through simulating. So they probably get wrapped with just the command name, while earlier errors such as the fps check report the field ("fps: expected a frame rate of at most 1000"). The other range refusal in the same table, "bake: frames 1 to 2147483647 lie outside…", is about a command-line request and carries no file name, and it stays as it is.

I want the scene path inserted right after the command prefix, as in "bake: scene.json: …" and "simhost: play: scene.json: frame 1: …". I would rather prefix the path where the command reports these scene-derived errors than bake it into each engine message. That way the engine stays unaware of file names. I still need to check whether any other scene-derived errors go through the same path. The tests should pin the exact bake string and the play prefix. The play test should also still check that the box message appears and the rows up to the failing frame are kept.